When a diary compaction reports progress, a window repainting or a timer may make a new storage object. Its first operation takes the compaction's unfinished temporary files for crash leftovers and cleans them up, which can break the compaction. Files that a rewrite is still writing must be left alone.

When no switch is open, RecoverPair assumes that any temporary file in the diary's folder is an orphan from an interrupted rewrite, and it clears such files out. That assumption fails during CDiaryDatabase::RewriteTextFile. The progress callback can run other code, and a storage object built then runs recovery and sees files that are live and in use. I'll add a small RAII counter to the header with the leftover helpers. It is non-copyable, with a static count and a Running() query. When a rewrite is running, RecoverPair returns true and skips the leftover sweep.

I use a process-wide counter rather than passing a flag, because the second object has no link to the first. In RewriteTextFile, I must call Files() before creating the scope. That way a switch cut short earlier is still recovered, leftovers included, before the guard starts suppressing the sweep. A test should open a second database inside the compaction's progress callback. It should check that the entries stay intact afterwards and that no file error is reported.